The two-byte match lookup in the compressor does its byte comparison even when the stored position is out of reach, and clamps the offset only so that read stays inside the buffer. This is wasted work and hard to follow. The lookup should compare only reachable candidates and give the same matches.

FindShort computes the distance to the stored slot and ANDs, without short-circuiting, the reach check from IsWithin with a two-byte memcmp. The memcmp always runs, so its source is clamped with std::min(distance, position) to stay in the buffer even for stale or far slots. The comment explains this as avoiding a branch on random bytes. The branch is on the reach test, though, as well as on the bytes. I'd rather test reach first with && and compare only when it passes. The read can then use data + position - distance directly, presumably because IsWithin already rules out a distance larger than position; I'll confirm that before dropping the clamp.

The miss case now returns a default Match instead of {0, distance}. Callers probably look only at the length, but I need to check that none read the distance of a zero-length match. Tests should pin down identical compressed output, matches at small positions, distances just past ShortCopyReach, and a slot left from earlier in the input.